Internet radio stations stream at very different loudness; some are 10 dB or more louder than others. Today the player has one volume, stored under "playerVolume", so a user who turns down a loud station finds every other station too quiet afterwards and has to keep adjusting. When a station is playing, turning the volume should set a level for that station. That level should be remembered by station and applied the next time it plays. Other stations should keep the general volume. When nothing is playing, or playback is paused, the volume control should still set the general volume.

Today RadioPlayer keeps a single m_volume. applyVolume clamps it to 0–1 and sends volume times m_fadeLevel to the backend. setVolume then schedules saveVolume a second later, which stores the value under playerVolume. Nothing knows which station the change was meant for, so one loud station drags every other station's level down with it. I want a per-station offset in dB, stored by URL under a new "stationVolumes" setting. The backend should play at the shown volume times that gain, capped at 1, times the fade level. Storing a second absolute volume per station is the other option, but an offset follows the general volume: raise the general level and every station rises with it.

The shown volume must not jump around. Every play and stop resets the slider to the general volume. The station's offset is applied underneath it, and that offset is held fixed in m_stationGainDb for the whole play. A change made while playing becomes m_stationOffsetDb, which is the start gain plus 20·log10 of the new volume over the general one, clamped to −40…+20 dB. A change made while paused or stopped sets the general volume instead, and the station's latest offset then becomes its current gain. Some edge cases need handling. A mute (volume 0) is not a station's level, so it is not recorded as one. A general volume of 0 gives no base to measure from, so the change can only be the general one. Before switching stations, saveVolume has to flush any pending offset, because that offset belongs to the station that was playing.

The save logic grows from one value to two: a flag for a changed general volume, and a pending URL and gain pair for the station. saveVolume still has to write both within a second. The test should step through a realistic sequence. Turn a down while it plays. Check that b plays at the general volume. Replay a and check that the general volume is shown while the offset is heard. Lower a again and watch the offsets add up. Change the volume while paused. Stop and replay a. At each step, assert the shown volume, the backend volume and a's stored offset. Also assert that b never gets an entry.